The window-convention tests mix in a check that does not belong there: whether the birth-date lists (month, date, year) and their open drop-downs wear the house colours. That check guesses at text by counting what share of a grab lies near white or house blue, with hand-picked thresholds and a fixed strip at the right edge taken as the arrow. The contrast tests already find a widget's text pixels exactly, but only inside their own file. I want the convention tests to hold only desktop conventions, and one shared, exact way for any test to find a widget's painted text.

This test file says what desktop users expect of every window: Enter clicks the focused button, text boxes take text of any length, and a big window keeps its caption on a small screen. Its header also claims that "the lists wear the house colours", and birth_date_lists_and_their_open_drop_downs_wear_the_house_colours backs that claim. The test grabs each of cboMonth, cboDate and cboYear and passes the grab to ShareOf. ShareOf counts the pixels within 8 of a colour on every channel. The test then demands more than 0.5 house blue, more than 0.01 white, more than 0.02 white in the last 14 pixels, and more than 0.001 white in the open view. These numbers only stand in for "the text is white on blue". A change in font, style or arrow size could move them either way without any real change in the colours.

The contrast test in the other file already finds text pixels properly. SwapText blanks a widget's text, the window is grabbed, the text is painted back in, and the pixels that change are the text. That code is local to that file. I am moving the swap-and-grab into a shared helper, included as painted.h. It returns the text it showed and visits each text pixel together with the pixel behind it. TextContrast then just takes the best contrast over those pairs, and the behaviour of that contrast test should stay the same. This test file gets a trimmed header and loses ShareOf, the house-colour test, and the QComboBox, QAbstractItemView and QImage includes.

I am not just tightening ShareOf's thresholds. Pixel shares cannot tell text from a border or a highlight that happens to be white. Any colour check should probably be built on the same text-pixel pass the contrast test uses. The house-colour check, including its open drop-down and its font-on-first-open condition, probably moves to a file about colours. I still need to confirm it lands somewhere and is not just dropped.

For the shared helper, the edge cases carry over from SwapText. Labels showing a pixmap, and group boxes without a title, count as having no text. A frame given empty text needs a space so its line does not move. Widgets with blank text get "Sample Ag" painted in. The original text must always be put back. The contrast test should still pass and still report 1 for invisible text. The Enter, long-text and small-screen tests here are unchanged.